A generation run writes its files straight to disk, so the user can't see beforehand which files are new, changed or left alone, or how each would differ. The workbench should show that list with per-file diffs before writing, and the run should go ahead only if the user agrees. The workbench also needs a way to pick one existing file.

IPrompt today covers message boxes, a confirmation, an error and a one-line input, and nothing else. That keeps the workbench testable through TFakePrompt instead of real Qt dialogs. The generator now has a dry-run mode that reports one TFileReport per file it decides. The UI therefore needs a way to show those reports and get a yes or no before the real run. It also needs a file picker for choosing an existing file. I'll add both to the interface as OpenFile and Preview, and not have the window call QFileDialog or build the preview dialog directly, because a direct call would skip the fake and break headless tests. The header then needs <vector> and generator/FileReport.h.

Both implementers have to follow. TQtPrompt wraps QFileDialog::getOpenFileName and a TRunPreviewDialog, where exec() accepting means go ahead. TFakePrompt records each preview's files and answers from queues. Cancel must come back as an empty QString from OpenFile and false from Preview. A fake with nothing queued cancels OpenFile but accepts Preview. Tests should pin the recorded preview contents and the effect of a queued false, meaning no files get written.